The screenshot set covers only the bare main window, so the item tabs go undocumented. The item editor's Options and General tabs appear in no shot. I want the set to also show the main window open on a real demo-catalog item, once on each of those two tabs, so the docs show what a user actually sees when editing an item.

Today kShots holds one entry, "FrmMain", built by MakeMainWindow. That shows the window in its default state with nothing selected. Each shot is a name paired with a factory that takes a parent QWidget and returns a unique_ptr<QWidget>. So rather than writing one near-identical function per shot, I'll add a helper that takes category, subcategory, item name and tab index and returns a capturing lambda. The lambda builds a ui::MainWindow from ShotContext() and calls ShowCatalog. It fills categoryToSelect, subCategoryToSelect and itemToSelect in the BrowserState, sets reloadCategories, and calls Reactivate so the window applies that selection. That reuses the window's own reselect path instead of clicking through widgets.

To pick the tab I look up the QTabWidget named "tabItem" with findChild and guard against it being absent. That means including QTabWidget. I'm probably right that index 1 is options and 2 is general, but the tab order still needs checking. The names "Harbour Mug", "Enamel Camp Mug" and "Mugs & Cups" must match the demo catalog exactly, or the shot silently shows no item. The lambda captures the const char* pointers by value. That works because they are string literals. Checking a shot means confirming the intended item is selected and the intended tab is current.